The depth tool's single-run mode (--once) is covered for left and right views given as BMP or binary PPM. Its "Waiting for a usable stereo pair" line still says a bad file "is neither a BMP nor a binary PPM file", which no longer matches what the image reader accepts: PNG, JPEG, BMP and binary PPM/PGM. Users with PNG views, including 16-bit PNGs, need the same PFM they would get from the BMP originals. The message should list every accepted format, so that people are not steered away from PNG or JPEG.

The process test runs the tool on the sample pair and writes estimate.bmp and estimate.pfm. It then checks that the same pair given as BMP or PPM views yields a byte-identical PFM. The unusable-pair case expects the old two-format wording. In the reader, P5 and P6 now fall into one Pnm kind handled by the folder's own readers, and stb_image is left with PNG and JPEG only. When stb's header pass finds no match, it now runs a decode to get the real failure reason. The wording of the waiting line should follow that wider set. The expectation becomes "im2.bmp is not a PNG, JPEG, BMP or binary PPM/PGM file". Whatever produces that line probably needs a look so the text matches exactly.

What needs pinning is that PNG views are a full peer of the BMP ones. A PNG of the same picture must give the identical PFM. For 16-bit samples, I want a value that is 257 times an 8-bit one to come back to exactly that 8-bit value. Otherwise the disparities would drift by rounding.

I would rather not check binary PNG fixtures into the test data. Instead I make them at test time from im2.bmp and im6.bmp through the ImageMagick support helpers (Convert, Quoted). The left view is written with -depth 8 and the right with -depth 16, so one run covers both bit depths. A 16-bit PNG made from 8-bit data holds exactly those 257-multiples. The PNG step goes last in the existing test, behind a HaveImageMagick check that calls GTEST_SKIP with ImageMagickMissing(). That way the BMP and PPM comparisons have already run on machines without ImageMagick. The cost is that such a run is reported as skipped rather than passed. I accept that, and I extend the test name to say PNG.

The new assertions are byte equality of from-png.pfm with estimate.pfm, plus a zero exit code with stdout attached on failure. The unusable-file case checks the exact new line. JPEG is lossy, so it cannot promise an identical PFM and is not compared here.